When a segment's text is split across several parts between lines, each part's glyphs come out in the order the line stores them, not in the order of the segment's text. A line keeps its raised glyphs after its other glyphs, so two note marks on one line end up next to each other (for example "...we did not12"). That reads as a single number that no part's source contains, and neither mark can then be matched to its own part. Each part's glyphs should follow the text order so every mark stays with the part it belongs to.

In `typeset_segment_lines`, when `on_lines` is set and there is more than one block, each part is built by appending every line's glyphs in block order. Line glyphs are grouped with the raised ones after the others, so the parts' sequences differ from the text order. `part_break_rules` then sees neighbouring marks as one run of digits and cannot tie either mark to its part. The `glyphs` span passed into the function is already in the segment's text order, so I can reuse that order and only use the blocks to decide which part each glyph belongs to.

My plan is a helper that builds a sorted list of (glyph id, block index) pairs from the blocks' lines. It then walks `glyphs` in order and looks up each one with `lower_bound` keyed on the id and block 0, so it lands on the first entry for that id. Each found glyph goes into its block's part. A glyph from `glyphs` that is in no block is skipped. If an id appears in more than one block, the lowest block index wins. Probably that never happens, but it is a quiet choice, and a glyph that is in a block but missing from `glyphs` now drops out of its part. Sorting avoids a hash map and keeps the lookup cheap. I also thought about re-sorting each line's glyphs by position, but order in the text is what the rules compare against, so taking the order from `glyphs` is the direct fix.

A test should take one line of a multi-part segment that holds two note marks with body text between them in the source. It should check that each mark lands in its own part and that the break rules accept the split, where before it was rejected or wrongly matched.